The grey-evidence tests build their scenes twice. The CardAndCloth helper lays out a shaded grey card beside a red cloth. The test that weighs weak grey evidence against the ends under a cast hand-rolls its own near-copy of that loop: a wider card of a different grey, beside a flat cream wall. Any change to how a card-plus-surface scene is laid out or shaded now has to be made in both places, and it is easy for them to drift apart. I want one shared way to describe "a grey card next to some other surface". Both tests should use it, and the scenes they produce must stay exactly as they are now.

Today CardAndCloth fills a 120 by 80 Scene. Columns below 60 get grey 130 scaled by Ripple(x, y). The rest get red 190 with green 60 and blue 50 scaled by the same ripple, which makes a cloth whose red never varies, so it yields no grey pixels. The test WeakGreyEvidenceIsWeighedAgainstTheEndsTheSameUnderACast repeats the same double loop inline. In that copy the card runs to column 96 at grey 110, and the remaining columns are a flat 235, 228, 185 wall with no ripple at all. So the two scenes differ in four ways: the card width, the card grey, the other surface's colour, and whether that surface is shaded.

I'll lift the loop into one parameterised builder taking card width, grey, the three channels of the neighbouring surface, a woven flag and the gain. When woven, only green and blue are multiplied by the ripple; otherwise the weave factor is 1. Red is never shaded, matching the current cloth. I considered letting each channel take its own shading flag, but these two cases don't need it, and the bool keeps the cloth-versus-wall distinction readable. CardAndCloth stays as a thin wrapper with its existing name and signature, so its other callers don't change. The inline lambda in the weak-evidence test shrinks to a single call and keeps the card and wall arrays it already declares.

The thing to get exactly right is the pixel values. The card test must stay strict (x < cardWidth), the scene must stay 120 by 80, and the flat wall must get the unscaled 235, 228, 185 in every channel. No new test is needed, because the existing assertions over both scenes pin the behaviour. If they pass unchanged, the refactor preserved the scenes, and any drift would show up as a changed estimate.